Titles and suffixes such as "Mr." or "JR." differ from an allowed entry only by case, full stops or spaces. The review should offer to write them as the allowed entry. It should show that entry in the option's text and offer the fix only to rows where it applies. For other rows, such as "Herr", a fix that does apply should be preselected instead.

Right now ReviewOutline::selectedOption just returns whatever selectedOptionOfMatrix records for the category's matrix. That record is per matrix, not per row. Once some options apply only to certain rows, that selection can name an option the selected row is never shown. For an unusual title like "Herr" the new allowed-form option should neither appear nor be selected. "Remove the title" should stand selected for that row. Otherwise the checked button, the preview and Fix All would all act on an option the row cannot use.

So in selectedOption, when a row is selected, I check the chosen option with the category's fix and its offeredFor. If the row isn't offered it, I fall back to the first option in the matrix that it is offered. An option without a fix entry counts as offered.

If no option qualifies, I return the stored choice. With no category I return an empty string, and with no selected row I return the stored choice.

I pass no book here (nullptr), so offered predicates probably must not need it. That still needs a look. The stored choice stays as it is, so other rows keep it.

The matrix view also has to change. It should skip buttons the row isn't offered, label them, and store the option title in a property rather than reading the button text back.

Tests should pin down three things. "Mr." preselects the allowed-form option. "Herr" gets "Remove the title". Applying the allowed form to "Herr" anyway changes nothing.